WideButton's busy state can undo a caller's disable. If a caller disables the button through QWidget::setEnabled() or a base pointer, the button comes back enabled when a busy spell ends. The caller's enabled state should be kept apart from busy. The button should be enabled only when the caller has it enabled and it is not busy. This way a disabled button never wakes up on its own.

Today WideButton keeps m_disabled and m_busy, and applyState() calls QAbstractButton::setEnabled(!m_disabled && !m_busy). The header tells callers to use setDisabled() and setBusy() rather than QWidget::setEnabled(). Nothing enforces that. QWidget::setEnabled() is not virtual, so a call through a base pointer, or a plain setEnabled() on the button, bypasses m_disabled. The next applyState() after busy ends then overwrites it.

I'll add a setEnabled() on WideButton that forwards to setDisabled() for direct calls. For calls through a base pointer, I'll watch EnabledChange in changeEvent() and read the caller's state from WA_ForceDisabled. That attribute reflects the widget's own setEnabled(false), not a disabled parent. applyState() changes the enabled state itself, so a new m_applying flag guards against reacting to its own change. A caller enabling while busy stays locked until busy ends. A call made while busy through a base pointer that changes nothing visible goes unseen. A test should cover each path (setDisabled, setEnabled, base pointer, disabled parent) across a busy spell.